The background order import runs on its own database connection, but the savepoint helpers still issue SAVEPOINT and ROLLBACK TO SAVEPOINT on the default connection. When one order fails partway, the undo lands on the wrong connection and leaves the importer's transaction untouched. Savepoints need to follow whichever connection the caller is using. Existing callers on the default connection must keep working unchanged.

Today comandoSavepoint builds a bare QSqlQuery, which binds to the application's default connection. It checks the name with nomeSavepointValido and runs the text statement unprepared. The Importacao class now holds its own QSqlDatabase m_db for background work. Its gravar marks and rolls back a savepoint around each order, while GravarPedido and the external-id writes go to m_db. So the savepoint belongs to a different session from the writes it is meant to protect. That is the root problem: the connection is implicit.

I'm threading a const QSqlDatabase& through comandoSavepoint, MarcarSavepoint and VoltarSavepoint, and building the query as QSqlQuery q(db). The header defaults the argument to QSqlDatabase::database(), so current callers compile and behave as before. This matches what the other helpers (LerConfig, GravarAuditoria, LerBandeiraByCodigo, the cardapio lookups) are getting, instead of swapping default connections per thread. Name validation and the plain-text exec stay as they are. A test should open a second connection, start a transaction there, mark a savepoint, write a row, roll back to the savepoint, and check that the row is gone on that connection while the default connection is never touched.